The test helper that makes a database read fail for chosen rows breaks too much. It filters the whole table or view, so any query that happens to scan those rows fails, even one that never asks for the broken data. Tests need the failure confined to one column of the rows picked by a condition, so every other read stays healthy.

Today `rompeLectura(nombre, condicion)` moves the object aside under `<nombre>_SANA`, recreating a view from its own definition or renaming a table. It then puts a view back under the old name with `WHERE CASE WHEN condicion THEN json('lectura rota') ELSE 1 END`. The cause of the over-breakage is that SQLite evaluates this filter on every row it scans. A lookup of another key in TA_CONFIGURACION, or a different read of V_MA_ARTICULOS, can therefore trip the same "malformed JSON" error, and the test stops isolating the read it targets. I will make the breakage a column expression instead. The new view selects every column listed by `PRAGMA table_info`, and only the named column (matched case-insensitively) becomes `CASE WHEN condicion THEN json('lectura rota') ELSE col END`. Only reading that value from those rows fails.

The column list has to be read before anything is renamed. An empty list means the object does not exist, so the helper should return false. The move-aside step splits out into a one-argument `rompeLectura(nombre)`, which may also suit tests that want the object gone entirely. Probably that is why some other tests now expect the object's name in the error rather than "malformed JSON"; I still need to check that. In the Talles test each case names its column: VALOR for both configuration keys and UsaTalle for GUAN-010. The test should pin down that each failed read is still not offered as "sin definir".